Today every notice on the joined line, and every slice of a long one, is wrapped in a first-strong isolate, even when it is plain left-to-right text. Most notices are plain Latin or neutral text, and wrapping them gains nothing: they read the same with or without the isolate, but laying out isolates costs time on every line. Only notices that could actually reorder their neighbours should be isolated. Plain notices should be laid out as they are, and the rendered order must stay the same.

`isolated` currently builds a new string for every piece: FIRST STRONG ISOLATE, the notice, then POP DIRECTIONAL ISOLATE. `isolatedPieces` relies on it for whole notices and for slices of long ones. The isolate exists so that a right-to-left notice, or one with a mark, embedding or override, cannot affect anything past its own end. A notice made only of left-to-right and neutral characters has nothing that can leak out, so isolating it changes nothing visible and only adds bidi work during layout.

I'll add a check in front of `isolated` and return the plain `notice.toString()` when the check finds nothing that needs isolating. The check walks the code units. Anything below 0x0590 is skipped cheaply, because no right-to-left or explicit-format class comes before the Hebrew block. Surrogate pairs are combined so that supplementary right-to-left scripts are classified correctly. Only then is `QChar::direction` asked. The classes that trigger isolation are R, AL and AN, plus every explicit format: LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI and PDI.

European digits and neutrals are deliberately left out. Next to a right-to-left neighbour they can be pulled into its run, but that neighbour is isolated itself, so they still resolve against the paragraph direction as before. I'm skipping the other option of deciding per joined line, because one Hebrew notice would then isolate everything again. A lone high surrogate at the end must not read past the string; the bounds check covers that. The comment above `isolatedPieces` has to say that only notices that could reorder others are wrapped.

Tests should cover:
- a plain ASCII notice comes back unwrapped;
- Hebrew, Arabic, Arabic-Indic digits, an RLM alone, and a bare PDF each get wrapped;
- a supplementary-plane right-to-left character is detected;
- a mixed line keeps the same visual order as before.